When a process inside a container talks to the host or is reaped by it, its ids reach the host unchanged. A container's root that accepts a host socket's connection shows up in the host's SO_PEERCRED, and its SIGCHLD delivered to the host's root, as uid 0 and gid 0, the same as the host's own root. The host should instead see a container's root under the overflow id, so no container can pass itself off as host root across the edge. The cross-container test program should check this for the peer credentials and for the SIGCHLD siginfo.

The test program runs as /bin/init on its own disk and checks a set of boundaries one after another: segments, the seat's drag item and notifications, owners, and an interpreter string with newlines. Each check prints a labelled value with say, and the expected output pins those values down. Nothing yet looks at how a container's ids appear from the host. A uid of 0 inside a container means something different from the host's uid 0. If the kernel copies the raw number into SO_PEERCRED or into a SIGCHLD siginfo, the host's root cannot tell a container's root from its own. The kernel fix is elsewhere. This file needs a check that fails while the ids leak and passes once they are mapped to the overflow id.

I am adding a new step, edge, between owners and interp. It creates a container named "kante" rooted at /box, just as the earlier steps set up theirs. The host's root makes a unix stream socket s before it forks. The child enters the container, binds and listens on a socket named "kante", and forks a grandchild that connects s, the descriptor it inherited, to that address. A lookup from inside the container should land on the container's listener. The child accepts the connection, waits for the grandchild, and exits. So the peer of s is the container's root, and the host's SIGCHLD comes from a root process that lives in the container. Both paths are covered with one setup.

I read SO_PEERCRED through getsockopt and print pid, uid and gid separately. The pid check is a comparison with the pid fork returned, because the actual number depends on the run and should not appear in the expected output. The uid and gid are printed as values so the expected file can name the overflow id. The child sets the connection up before it exits, so the credentials should still be readable after it is gone. That is why I query them only after the wait.

For SIGCHLD I install an SA_SIGINFO handler through a raw rt_sigaction. The act array holds handler, flags, restorer and mask, with a sigset size of 8. The handler copies the third u64 of the siginfo, which holds si_pid in its low half and si_uid in its high half. I split that word and compare the pid with the box's, again printing only the uid. No restorer or SA_RESTORER is passed, so the kernel presumably has to return from the handler on its own. Whether that works still needs a look.

The signal can interrupt the parent's wait, so I retry while wait_code returns -EINTR. The child resets the SIGCHLD action to default first, so that its own grandchild's exit does not run the parent's handler inside the box. Afterwards the parent restores the default and closes s, leaving interp unaffected. I leave the value from ctrnew in place and check only that it is positive and that setting its root succeeds. If the container cannot be made, the later lines will show it.

The expected output for this program needs new lines: "edge container" true, "edge box exit" 0, getsockopt returning 0, both pid comparisons true, and uid, gid and SIGCHLD uid equal to the overflow id. The SYS_* and socket constants are declared locally, next to the test, because rt.h probably does not define them. I also extend the header comment to mention the new check.